The channel benchmarks report only the benchmark thread's CPU time per iteration ("channel_us"). That is not enough to explain why one machine's round trips cost several microseconds more than another's. We want each channel benchmark to also report how often the thread went to sleep waiting for a reply and was woken again. Each such wakeup can cost several µs on some machines, so this shows where the time goes.

Right now MeasureChannel reads ThreadCpuMicroseconds before and after the loop that runs `step` against the EchoedChannel. It publishes the difference as "channel_us" averaged over iterations. That gives the cost but not the reason. On some machines the benchmark thread blocks waiting for the echoed answer, and that sleep-and-wake cycle seems to be what costs the extra microseconds. I want a per-iteration count of those cycles so the two can be set side by side.

The thread's voluntary context switch count is the natural measure. getrusage with RUSAGE_THREAD gives ru_nvcsw for just the calling thread, which matches how channel_us is already thread-scoped. A process-wide count would also pick up the echo side. I'll add a small helper next to ThreadCpuMicroseconds. I'll read it before the CPU-time snapshot and after the loop, and report the difference as "wakeups" with kAvgIterations so it lines up with channel_us. This needs sys/resource.h. If getrusage fails, the zeroed rusage reads as 0 on both ends, so the counter is 0 rather than garbage; I ignore the return value deliberately. I'll extend the comment on MeasureChannel to explain the new counter. A check should confirm the counter shows up for every benchmark that uses MeasureChannel. When a reply requires blocking, the average should be near one per iteration; when the thread never sleeps, it should be near zero.